When a file fails because its form is unknown or it fails the field check, the error list offers no way to build a form definition from it. Users want to right-click such a row and draft a form from that notification, but only where a draft could actually help.

Today the header declares DraftSourceOfRow and DraftForm, so a draft can be built from a row's path, but nothing decides which failed records deserve the offer. A record only carries its kind, path and reason, which is too little to tell a field-check failure from an unknown form id. So the record probably needs a cause and the document element's name, filled in where a load fails. The check itself belongs beside the draft functions, not in the dialog, so it can be tested without Qt. CanDraftFormFrom takes a const StErrorInfo&, which is why the header now includes shared/StErrorInfo.h.

A FieldCheck failure always qualifies. An UnsupportedForm only qualifies when its element has the form-id shape, HasFormIdShape, "N" plus seven digits. Other cover letters and unrelated XML must not qualify, and neither does the Other cause. The dialog adds a row context menu that shows the entry only between runs. Tests should pin each cause and both shapes. Existing tests that build StErrorInfo need to spell out the new fields.